The pass benchmarks each build their own pipeline pass without a device: a recorded source that hands out the same 65 536-byte block of eight test tones, a receive session wired to it, and the setup, worker start and release around it. The copies have drifted, and the benchmark's failure path neither releases the pipeline nor restores the kernel path it changed. I want one shared description of "a pass", so every pass benchmark measures the same signal and setup, and a failed setup always cleans up. Results across the programs can then be compared.

Today pipeline_pass in this benchmark file defines its own RecordedSource, fills a ReceiveSession with the rate index, on_data callback, a block_bytes of 65536 and the source, then calls setup_pipeline, worker_begin, stream_pass in the loop and release_pipeline at the end. The plain perf pass program has an almost identical RecordedSource and the same sequence of steps. The signals match only by care. This file uses IN_RATE and M_PI, while the other program writes 500000.0 and a literal pi, and they differ in how the stream index is cast. Each change to the source or the session fields has to be made twice, and probably a third time in host_bench.

The benchmark's error branch is also wrong. When setup_pipeline fails, it calls SkipWithError and returns without release_pipeline and without putting dsp::set_kernel_path back to `before`. Later benchmarks that do not set the kernel path themselves then run on the path it left. The perf program does call release_pipeline on failure, so the two copies already disagree about cleanup.

I'll move the source and the session plumbing into one header-only rig. It holds the source and the session, sets them up in its constructor, begins the worker only when setup succeeds, offers ready() and pass(), and always calls release_pipeline from its destructor. That matches what the perf program did on failure and removes the explicit release calls from the callers. PASS_SECONDS moves there too, as 4096 / 500000, which is probably what this file's IN_RATE-based figure gave. I'm not adding a free function that returns a session, because then every caller would still need to keep the source and the worker state alive and remember to release. Owning all three in one non-copyable object keeps their lifetimes together. The benchmark passes 0 as the callback context, since its on_data ignores it. I'll also restore the kernel path before SkipWithError. The worker state becomes value-initialised, which costs nothing.

The perf program has to switch to the rig as well. host_bench, if it keeps its own copy, still needs a look. A check should pin down that a failed setup leaves the kernel path unchanged and still releases the pipeline, and that us_per_pass and x_realtime stay in line with earlier figures for each rate index.